The include lists in this test file, and in its siblings across the tests and the delete benchmark, are in no fixed order. Window headers sit among model and support headers, and some long lines run past the project's width. Reviews then catch noise, and adding a header means guessing where it goes. Bring the headers into one consistent sorted order and wrap the long lines to the project style.

Right now this deletion-faults test opens with support/FaultFixture.h, then app/Program.h, with windows/MainWindow.h wedged before delete/DeletionRun.h and the two deletion-window headers before the support fakes. The other test files and the bench tool mix these the same way. The cleanest fix is plain alphabetical order by path within the project-include block. That keeps FaultFixture.h with the other support headers, moves windows/ to the end, and leaves the Qt block as its own group after a blank line. I could put the fixture first to mark it as the test's own header, but a single mechanical rule is easier to keep across every file, and a formatter can apply it.

The only other edit here is the invokeMethod call in closeBoxInTheMiddleOfARun. It is too long, so I wrap its arguments onto a continuation line. Its behaviour is unchanged: close still runs queued from whileAsking. Reordering includes could expose a header that depends on an earlier one, so the build has to still compile. The existing tests passing unchanged is the check. No new test is needed.